The source file for the single-curve contour check and the redefine-geometry question does not follow the project's formatting conventions. Its includes are not in alphabetical order, a trailing comment has inconsistent spacing, and the branches that map the redefine reply onto an answer are packed onto single lines. It should be brought in line with the formatter so that later diffs stay clean and the code reads consistently. Behaviour must not change.

This file currently lists its project headers in a loose order: the toolpath headers come first, then driver, host, tools, pocket and surfaces, mixed together. A related test file shows the same mix, and its includes are also being sorted alphabetically by path. I am sorting these into plain lexicographic order, which puts driver, host, pocket and surfaces before toolpath and tools. None of these headers should depend on being included after another, so reordering should be harmless. A header that secretly relied on an earlier include would now fail to compile, though, so a full build is the real check. The trailing comment on kNoCheckCurve drops to two spaces before the slashes, matching the formatter's rule.

In ask_redefine_geometry, the mapping of the irepyc reply stays the same. A reply of 1 or -2 gives kGeometryRedefine, 0 gives kGeometryKeep, and any other value leaves answer untouched. I am splitting each if/else-if so that its statement sits on its own line without braces, which is the formatter's output, rather than adding braces or rewriting the logic. This is purely a formatting change, so no new test is needed. The existing tests that cover the redefine prompt and the criteria-list names should pass unchanged. That confirms the reorder and reflow did not alter any semantics.